When a table has no key, a row edit is applied by matching the row's own values. If a text column compares in a collation where different strings count as equal, two rows can both match. Examples are SQLite's NOCASE or RTRIM, MariaDB's case-insensitive _ci collations (which also ignore trailing spaces), and PostgreSQL's non-deterministic collations, so 'abc' matches 'ABC' or 'abc  '. Editing one row must then never change both. This has to hold inside the user's own open transaction, where nothing rolls the statement back. The edit should fail and report that none of the rows was changed, on every supported product.

An update on a keyless table is built by BuildUpdateStatement and run by ExecuteRowStatement. Its WHERE clause equates every column of the chosen row. Equality there is the column's collation, not byte identity. So a row holding 'abc' and another holding 'ABC' both satisfy name='abc' under NOCASE, and a single UPDATE touches two rows. There is a row-count failure, kRowSqlRowCount, with text saying none of them was changed. I need to confirm that it fires in this case and that nothing has reached the table when it does. Otherwise, inside a transaction the user opened, the extra change simply stays.

The case I most need covered is the user's transaction. Outside one, the statement's own wrapping may undo an over-wide update. Inside BeginTrans, the guard has to either compare in a binary sense or count matches before writing. Either way, the test must observe the table from within that same transaction, before EndTrans(false) discards it. Then a leaked write shows up as a row with n other than 1.

Each product gets its own look-alike. SQLite needs both NOCASE with 'ABC' and RTRIM with 'abc  '. MariaDB's utf8mb4_general_ci ignores case and, with VARCHAR padding, trailing spaces, so it gets both twins. PostgreSQL has no built-in collation of this kind. I will create one with the ICU provider, locale 'und-u-ks-level2' and deterministic = false, named after m_table with an "_ci" suffix. A small fixture helper, CaseInsensitiveText, returns the column type for each product and creates the PostgreSQL collation on the way. A matching DropCollation removes it afterward. The table has to be dropped first, since the collation cannot go while a column still depends on it. SQLite and MariaDB need no cleanup there.

In the test, for each type and twin pair, I recreate the table with a name column and an n column, and insert both rows with n=1. I open the recordset, walk it until the fetched name equals "abc", and position on that row with SetAbsolutePosition. Insertion order is not guaranteed, so I cannot assume row 1. Then I begin a transaction and build the update setting n to 2 with a default CRowKeyRequest. I expect the build to succeed and the execution to return false without throwing. The failure kind must be kRowSqlRowCount, its text must contain "none of them was changed", and a count of rows with n <> 1 must be 0. Afterward I release the recordset and roll back.

One edge case is the MariaDB padded twin. Whether the driver hands back 'abc  ' with its spaces affects only which row I land on, not the assertion. The walk stops at the exact "abc" in either case. Another is that on PostgreSQL, CaseInsensitiveText is called once for the case list, so the collation is created once and dropped once at the end. Since each loop iteration drops the table again, the collation still exists across iterations.

If the test fails on any product, the fix belongs in how the row statement confirms its match. Most likely it must check the number of affected rows before committing to the write, or compare text columns in a binary way. That part of the code needs a look alongside the test.